The bitmap type and its image helpers (size, orientation, UTF-8 decoding, blur) live in the rendering namespace. Yet the PNG and JPEG decoders, the encoder and the platform text/canvas code use them without caring about rendering. These basics should sit in an image layer of their own, so decoding no longer depends on the renderer.

In this PNG decoding file, premultiply takes a render::Bitmap, and decodePng allocates its output with render::Bitmap::allocate. The type and its helpers are moving into the image namespace, next to the headers that now live under kit/image. So every mention here has to name image::Bitmap instead. The logic does not change: premultiply still walks each row four bytes per pixel, and a failed allocation still frees the png_image and returns DecodeFailure::unsupported.

I could leave a render alias in the old header so callers compile unchanged. That would keep decoding tied to the render layer in name, though. Instead, codec and platform code get fully qualified image:: names. Code inside veltrop::render that uses Bitmap, Rect, Size, Point or Orientation heavily gets local using-declarations so its bodies stay short. The JPEG codec, the canvas, the fuzz target and the benchmark need the same rename. Existing decode and render tests should still pass with the same rename, since only names move.